Today the relay tool treats the board's 16-character state string as fully known. The short 8-channel report, or a one-byte "HX" report, says nothing about channels 9 to 16, yet they are read as released. The tool also cannot tell which commands can be resent after a lost reply without switching the relays again. Both are wanted, so unreported channels stay unknown and retries never double-switch a relay.

Right now CompleteReportLength tells me only how many bytes a complete report takes. Callers decode that report into a 16-character string, and channels the board never reported look released. For the plain form each character is one channel. For the "HX" form each hexadecimal digit is four channels, so the count is four times the length minus the four-character header ("HX" plus two count digits). I cap the count at kMaxChannels, so a three-byte hex report gives 16 and not 24. When there is no complete report, the count is 0. I am adding ReportedChannelCount beside CompleteReportLength in this header so that the switching plan can mark the remaining channels unknown. PlanSwitch and StateMatches then move to a board state type and no longer use a raw string.

For retries I want a narrow predicate. Only a two-character command counts: '1' or '2' followed by the all-channels code or a valid channel code. Any suffix ("K", "*", ":n") is rejected, because repeating it presses a key or starts another pulse. The tests should pin down the capped hex case, a plain report with a trailing byte, incomplete input and garbage. They should also reject "00", "3A", "1H", a bare "1" and a trailing space.